When a real-time recording window ends and the user declines to save the samples, closing the window afterwards discards them without asking again. A close with samples that are still unsaved should ask once more, so a recording is never lost without a final prompt.

DataForm keeps an m_saveDeclined flag. AllDataSet resets it to false when a recording starts, next to m_data.saved = false. RealEnd probably sets it when the user answers No to the save question at the end. The close handler then probably treats "declined" like "saved" and lets the window go silently. The existing test states this outright: "unsaved samples ask once". That is the cause of the loss. A No at the end only means "not now", but the flag turns it into "never". I will drop m_saveDeclined and let the close path look only at m_data.saved. I prefer that to keeping the flag and clearing it after RealEnd, because one source of truth cannot drift out of step.

In this test the dialog count after RealEnd should stay at 1, and the close should raise it to 2. A second No must still let the window close: close() returns true and nothing is saved. The test therefore has to queue two No answers. The automatic-scroll test in the real-time window suite closes the same kind of window, so it also needs a second queued No. Other close and exit paths may have leaned on the flag, and they still need a look.